An image item ignores a source given as a file: URL, so it paints nothing for it. QML and the interface often hand pictures over in exactly that form. A file: URL should paint the same picture its plain path would. An empty source should still paint nothing and log nothing.

Today the item treats a source only as a filesystem path. A "file://" + path source names no file it can open. Nothing is painted and nothing is reported, and the test pins that down by grouping the URL with the empty string. That stance is wrong: QML file dialogs and the interface pass local files as URLs. The report side is being taught the same thing for the logo and attachments. The item should turn a file: URL into its local path before loading, and leave plain paths as they are. The empty source keeps its quiet, no-paint behaviour.

In the test I rewrite the picture at the path in green. Then I set the source to the file: URL and expect pixel (0,0) to be pure green. Using a new colour proves the URL really read the file and did not just keep the earlier blue. After that I clear the source, refresh, and expect an empty covered rect. The message handler must still catch no warnings along the way.